The SettingsStore accessors are the only methods in the codebase with capitalised names: GetSettingInt, GetSettingString, SetSettingString and SetSettingInt. Everything around them, such as parseLeadingInteger, readString, writeString, applySettings and chooseBackground, uses lower camel case. Every caller reads inconsistently, including the preview simulator, the application, the app flags and the settings tests. I want these four accessors to follow the same lower-camel-case style as the rest of the project. Their behaviour, signatures and stored values must stay exactly as they are. Comments that mention them should use the new spelling too.

SettingsStore exposes four accessors. GetSettingInt reads the stored text, returns the default when the text is missing or empty, and otherwise parses at most the first 15 characters with parseLeadingInteger, falling back to the default. GetSettingString fills an out-parameter and reports whether the result is non-empty. SetSettingString skips the write when the same non-empty text is already stored. SetSettingInt writes the number as decimal text through SetSettingString. I'm not touching any of that logic. The only problem is the leading capital, which sets these methods apart from every other function in the namespace.

I'm renaming rather than adding lower-case wrappers and deprecating the old names. Keeping both spellings would leave the inconsistency in place and double the surface of a small class. The callers are few and all inside the project: the preview simulator, Application's constructor and setPickupFolder, AppFlags::load and toggle, and the tests. A straight rename in one go is simpler. I'll also have to check whether anything outside those spots still uses the old spelling, for example other stores, subclasses or mocks that override these methods. If these methods are virtual anywhere, a missed override would quietly stop overriding.

In the preview simulator, the helpers readLength, writeLength and writeWhole each call through to the store. The constructor reads viewer angle, frame and degree rates, draws per second, the animation and background-viewed flags, and the background path. writeSettings stores the viewer angle and both flags directly, and chooseBackground stores the path. All of these keep their keys and defaults, such as 90 for the angle, 8 frames per second and 1 for background viewed, and only change the method spelling. Member names like ViewerAngle and DoAnimation on the settings struct are also capitalised, but they are a separate matter and I'm leaving them alone here.

Beyond call sites, two comments name the method: the one above parseLeadingInteger in the header, and the one explaining kIntegerTextLength in the implementation. Both should follow the rename so nobody searches for a name that no longer exists. SetSettingInt's body calls SetSettingString internally, so that inner call changes as well.

There are no behavioural edge cases, since the parsing, the 15-character cut-off, saturation and the skip-equal-write rule stay untouched. The one risk is a partial rename. The compiler catches any missed caller of a non-virtual method, and the override check above covers the virtual case.

The existing tests already pin down the behaviour. One covers the fallback cases such as "abc", "-" and blank text. Another covers saturation and the sixteenth character being cut off, one covers decimal writing of -1, 0 and 74000, and one covers write counts for equal, case-differing and empty values. I only need to update them to the new names, and they should pass unchanged in substance. That confirms the rename is purely cosmetic.